Several Windows-style special folders have no place on this system, even when an equivalent location exists. Among them are the common and alternate startup folders, the common start menu and programs, and the program files folders. Copy targets and tokens that name them go nowhere. The all-users startup folder should follow the XDG config search path (XDG_CONFIG_DIRS, defaulting to /etc/xdg), just as the shared data folders already follow XDG_DATA_DIRS.

DataDirs currently reads XDG_DATA_DIRS and splits it on colons inline. It keeps only entries that start with '/', so relative or empty entries are dropped. When nothing usable remains it falls back to /usr/local/share and /usr/share. To map CommonStartup and CommonALTStartup I need the same treatment for XDG_CONFIG_DIRS, with the spec's default of /etc/xdg. Copying the loop would leave two parsers to drift apart. So I'll pull the splitting into a helper in the anonymous namespace that takes the variable name and returns the absolute entries. DataDirs keeps its own defaults, and a new ConfigDirs applies /etc/xdg. Callers take front(), so the fallback must keep the vector non-empty.

The edge cases stay as the loop handles them now. An unset variable is treated as empty. Consecutive colons give a zero-length entry whose first character is ':' rather than '/', so it is skipped. A trailing colon ends the loop, because start moves past the end of the string. The special-folder mapping then uses ConfigDirs().front() joined with "autostart" for the common startup ids. The tests should set XDG_CONFIG_DIRS to a temporary folder followed by /etc/xdg. They should check that the mapped common startup path exists only once that folder's autostart subfolder is created. A direct check of the /etc/xdg default when the variable holds only relative entries would also help.